Every in-process COM module in the tree spells out the same four exports by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each copy also carries its own helper to find the module's file path so that %MODULE% in the registry script can be filled in. The filter module and the sample test module hold identical copies that differ only in the object map and the script they pass. I want each module to declare its exports once, from just its object map and registry script, so the boilerplate cannot drift between modules. Behaviour of the exported entry points should stay the same.

Right now this file includes object_root.h, registrar.h and module_path.h. It defines a local ModulePath() that calls GetModuleFileNameOf on its own address. The first two ZT_EXPORT functions forward to GetClassObjectFromMap(kObjectMap, …) and ModuleCanUnloadNow(). The register and unregister pair calls RegistrarRun(RegistryScript(), {{"MODULE", ModulePath()}}, true/false). The sample test module has the same block with kScript in place of RegistryScript(). Only the map and the script expression vary, so I'll collapse the block into a single macro in a new platform/com/module_exports.h. Each module then writes ZT_MODULE_EXPORTS(kObjectMap, RegistryScript()) after the anonymous namespace.

It has to be a macro and not a function template, because the exported symbols need those exact names and must be defined in the module's own translation unit. The script argument is an expression, so the macro should evaluate it inside each register/unregister body. That way RegistryScript() still runs per call, as it does today. The module path lookup also has to move into that header. It must take the address of something linked into the calling module, and I should check this after moving it, since a helper placed in a shared library would report the wrong file. With the includes gone, the header has to bring in object_root.h and registrar.h so that kObjectMap's types still resolve here.

While I'm in this file, GetIDsOfNames carries a nested loop that maps names[0] onto kFilters[Index].properties. I'll pull that loop out into a private static PropertyId that returns the 1-based id or DISPID_UNKNOWN. The null check for a null name stays. Indices past 0 still get DISPID_UNKNOWN, and any unknown id still yields DISP_E_UNKNOWNNAME. Tests should pin down that registering and unregistering the sample module writes and removes the same keys with the right module path. They should also check that an unknown class gives the same failure as before, and that the first property maps to id 1 while a named argument is rejected.